When automatic annotation loading is on in the picture editor and the opened picture has an annotation file beside it, the annotations appear, but the annotation edit button stays unpressed. The user has to switch editing on by hand before touching them. When such a picture is shown, its annotations should be loaded and the editor should go straight into annotation editing, without marking the picture as modified. A picture with no annotation file should leave the edit button in whatever state it already has.

Today TKvnPictureEdit::ShowPicture loads the picture into the control, sets the caption, clears the modified flag, and records the annotation count. It does nothing to the ibAnnotEdit button. I want a small helper that runs right after the load, and only for the editor's own image_ control. It loads the annotation file that PictureAnnotationFile names for the picture into the current TIFF page. If the annotation button is enabled and not yet checked, it clicks it, which makes EditAnnotat true.

The helper has to skip several cases. It does nothing when the picture is empty, when the load failed, when AutoLoadAnno is off, or when the annotation file does not exist. I clear the annotations before loading, because the control may already have loaded them through its own AutoLoadAnno path, and loading twice would duplicate them. I go through the toolbar's Click rather than setting the control directly, so that the button state and the pane stay in step.

The order inside ShowPicture matters. The helper runs before control->setModified(false) and before annotationCount_ is taken. That way the freshly loaded annotations count as the baseline, and the editor is not marked modified.

The test copies a sample .ant file next to the test picture under the name "bild eins-bmp.ant". The first check is that with automatic loading off, the pane starts with no annotations and the button is unchecked. Then it sets AutoLoadAnno, shows the picture again, and expects annotations, a checked button, EditAnnotat true, and no modified mark. Next it clicks the button off and shows a second picture that has no .ant file. That picture should show zero annotations, and the button should stay unchecked. At the end the test removes the copied file so other tests are not affected.